When the source has one bad sector, every single-sector request whose read window contains it fails, including good sectors up to 127 before it. A good sector should read as good whatever its neighbours, and a sector already known to be bad should not be read from the device again. Rereading it costs time and puts more wear on a failing disk.

The current test, BadSectorFailsEveryRequestWhoseWindowHoldsIt, records today's behaviour. With sector 1000 bad and the reader emptied before each request, ReadSource fails for every sector from 1000 - 127 through 1000. The window read that covers the bad sector fails as a whole, and the single-sector request fails with it. Only ReadSectorDirect rescues sectors 873 to 999. The reader itself should do that rescue. When a window read fails, it should fall back to reading sector by sector, remember each sector that truly failed, and serve the rest. I could leave the fallback to callers like the copier, but then every caller would repeat the work. Keeping a record of bad sectors in the reader also lets it refuse a known bad sector without touching the device.

The test changes to BadSectorFailsOnlyItself. Across sectors 800 to 1001, only 1000 may report missing bytes. Every other request must deliver the right pattern byte, so the data is checked and not just the return value. The direct reads of 873 to 999 stay. After those, a ReadSectorDirect(1000) must still fail and must leave FaultyDevice::reads() unchanged, which shows the sector is not read again. Sector 1001, just past the bad one, is the edge case that has to succeed. The copier's chunk loop probably needs reworking too, so it leans on the reader's bad-sector record.